Every effect header declares the same pair by hand: a table of all entries and the fastest entry for this processor. Each also pulls in the CPU-feature header. These should be declared once, in one shared place, so headers, benchmarks and tests stop repeating them.

This header now declares palette_kernel_plain, plus palette_kernels(), which returns a KernelTable of plain, sse2 and avx2 entries that must give the plain bytes. It also declares palette_kernel, the fastest entry, chosen once. It includes cpu_features.h to get KernelTable. The rotate, magnify, colour_exchange and pixel_effects headers repeat the same two declarations and the same include. I will move all of these into kernel_tables.h and include that here, which keeps only the plain rule and the palette helpers. I prefer this to a per-header macro or to leaving the copies, because one list is easier to keep in step.

The palette benchmark still calls palette_kernels(), so that call has to resolve through the new include. Any file that got cpu_features.h only through this header needs checking. Tests should confirm that every table entry gives palette_kernel_plain's bytes and that the chosen kernel is one of those entries.